Whenever the scene is marked dirty, the tool-path display lists get rebuilt, and that means running the whole NC program. This happens even when the path view is switched off. Paths should be built only while they are actually displayed, so hidden paths stop costing time.

Right now RebuildDirtyLists clears SceneDirty.path and calls BuildPathList for kListPath whenever the flag is set. It does the same for pathNoRotary and kListPathNoRotary. Each of those builds runs the full NC program, and it happens whether or not the path is drawn. I want to check DisplayModes.pathDisplay and pathDisplay2 next to the dirty flags. When a display is off, its flag should stay set and be left alone. I don't want to clear it and drop the work, because then turning the path back on would show a stale list. Keeping the flag set means the next rebuild after the display comes on picks it up. That rebuild probably happens because toggling the mode triggers a repaint, but I still need to confirm it does.

The dirty flags themselves stay untouched, so everything else that sets them keeps working. The view-window test StockChangingInputWaitsForTheRebuildToEnd sets SceneDirty.path to force a long rebuild during paint. It now also has to set pathDisplay to 1, and reset it to 0 afterwards so later tests aren't affected. A new test could check that a hidden path leaves the flag set and that showing it later builds the list.